Switching the slide show off and letting the preview player give up its file are coded by hand in many places, each slightly differently. The picture view should do both the same way as the rest of the program, so the state, toolbar button and timer always agree.

In the picture view, clearPreview drops the movie with MediaPlayer2->setFileName(QString()). showDamagedView turns the slide show off in three separate steps: it stops Timer1, sets SlideShowOn to 0 and unchecks the "slideshow" toolbar button. Other callers copy these steps with small differences. Some skip the timer. Some call Stop or Pause before clearing the name. That drift is the problem. I'll use the player's releaseFile, which is documented to stop the player and close its file, and the slide show's setOn(false), and include playback/slide_show.h for it.

releaseFile is only setFileName(QString()), so clearPreview behaves exactly as before. showDamagedView is the riskier one. The old code stopped Timer1 explicitly, so I still need to check that setOn(false) stops the timer as well as clearing the flag and the button. If it doesn't, a damaged picture could still be advanced by a pending tick. A test should open a damaged file while the slide show runs. It should then check that SlideShowOn is 0, the toolbar button is unchecked and Timer1 is not active.